Every page that creates the scripting object prepares the product's temporary folder the same way: it wipes the whole per-user folder and re-creates it. When two pages are open, the second one deletes files the first has just written there, for example a picture it is about to show. Each page should get its own private folder inside the shared one. Preparing one page's folder must never remove another page's files, and the folder must stay private to the user.

Today PrepareTempFolder checks the per-user folder, calls DeleteFolderTree on all of it, makes it with mkdir at S_IRWXU, checks it again and chmods it, then returns the path with a trailing "/". The wipe covers the whole shared folder, so two pages clobber each other. I'll give PrepareTempFolder an optional subFolder argument that defaults to empty. With no argument it keeps the old behaviour, so existing callers stay the same. With a name, it creates the shared folder without wiping it, then checks, wipes, creates and checks only the named folder inside. It returns that folder with a trailing slash. The create-then-recheck-then-chmod steps move into one helper so both levels use the same logic. The Tessarex constructor passes page.tempSubFolder(). That accessor is probably new in the page context and still needs a look.

The name must be a single plain component. ".", "..", or anything containing "/" would escape the shared folder or point back at it, so I reject those through RefuseTempFolder. The subfolder gets the unsafe-path check before the wipe, same as the parent, so a symlink planted there is refused and its target is left alone. A test should pin down several things: two page folders where re-preparing one leaves the other's file in place and empties its own, the expected returned path, no group or other read permission, ScriptError for ".." and "a/b", and refusal of a symlinked page folder without touching what it points to.